The control only plays MJPEG over HTTP. An rtsp:// address is not played at all, and cameras that offer only RTSP cannot be viewed. RTSP video should play in the same control, with the same status reporting and the same behaviour of showing only what is on screen.

Today the stream state is fed by a source that hands it encoded JPEG parts. It gives each part an order number from m_offered, schedules decoding, and then calls pictureDecoded or pictureFailed with the EncodedPicture it came from. An RTSP source decoding through libavformat on its own thread gets decoded pictures directly. It has no EncodedPicture to report against, and it cannot read m_seen or m_connectionProven to decide whether to skip decoding. So I am adding two entry points to the state. framePictureDecoded builds an EncodedPicture from the session and connection and takes the next order number under m_pictureMutex. It then goes through pictureDecoded, so the existing stale-session and ordering checks still apply. picturesWanted returns m_seen or whether the connection is still unproven.

picturesWanted is const but locks the mutex, so m_pictureMutex has to become mutable. Other files also change: the control starts the RTSP source by URL scheme, stops it on every start, stop and destruction, and rejects rtsps:// with InvalidUrl. Tests should check these cases. A frame from an old session is dropped. A frame's order comes after parts already offered. picturesWanted stays true off-screen until the first picture proves the connection.